When a form is scrolled sideways, or a box's label starts left of the visible area, text that should be clipped at the left edge is drawn off-screen or wrongly. Wide characters make this worse. The visible part should start exactly at the view's left edge. A wide character that straddles that edge should be dropped, not half-drawn.

Right now drawPrinted passes screen.put a column of place.view.column minus state.across. That is left of the view, and the width is widened to match. drawBox puts the label at cells.column even when that lies before visible.column. Either way the screen is asked to start writing outside the visible area and is trusted to clip the left side. That probably bleeds into neighbouring cells, and it cannot handle a two-column character split by the edge. I'd rather trim the text itself: a helper, dropColumns, removes the leading columns using columnsOf per character. It removes a wide character that crosses the edge whole, so what is left starts at the edge. Both callers then put at the visible column with the visible width.

The helper goes next to cutToColumns in the text-cell code, with a header comment. The tests should pin down three cases. Dropping one column of "a漢字" leaves "漢字". Dropping two removes the straddling 漢 and leaves "字". Dropping more columns than the text has, as with "руб." and 9, gives an empty string.